The table of sample objects returned by `Samples()` covers many sensor types, including the connector, constraint and joint spatial-force sensors. It has no entry for the collision sensor. That means whatever test walks over the samples (probably serialization round-trips or similar) never exercises collision sensors or their contact data. A populated collision-sensor sample is wanted so it gets the same coverage as the other sensors.

`Samples()` builds its map from `Of<T>` entries. Each entry takes a lambda that fills in an instance from a scale value `s` and a `ZALMPWorld`. For example, the connector sensor sample sets its connector, body index and spatial force scaled by `s`. The collision sensor isn't listed, so its header isn't included here and none of its state is checked. I'll add the include and an `Of<ZALMPCollisionSensor>` entry. The sensor needs a collision rule that really lives in the world, so I create one with `ZALMPCollisionRule::create(L"watched")`, add it through `world.Add<ZALMPInteraction>`, and assign it to the sensor. Otherwise a reference-resolving round trip would probably dangle.

For the contact data I'll fill one `ZALMPContactForceData` and pass it to both `AddContactGeometryData` and `AddContactForceData`, so both lists are non-empty. Both bodies are set to the world's global body from `GetGlobalBody`, which saves creating extra bodies. The point, penetration depth and friction force are derived from `s`, like the other samples do, so distinct instances differ. Tests should pin that the rule reference and both contact lists survive with equal values. It still needs a look whether the collision sensor has to be registered anywhere else.